The simulated Windows file and kernel layer cannot yet model what the elevated-run hardening needs. It cannot open a link or junction itself with FILE_FLAG_OPEN_REPARSE_POINT. Opening a file never denies read access or reading its security descriptor. The client end of a named pipe drops CreateFileW's flags. Named mutexes have no owner or access list, so any caller can open them. Without these, the engine's logic for pinning folders, checking owners and creating objects only administrators may open cannot be tested against realistic Windows behaviour.

Today the write check in the access namespace always resolves the path with links followed, because it calls chain_to with true. That is right for an ordinary CreateFileW, but wrong when the caller asked for the link itself. The handle's State keeps the share entry, the access and the delete-on-close bit, but nothing says the handle names a link. No read check exists, so FILE_READ_DATA and READ_CONTROL are granted whatever the store says. open_pipe_client takes only a path and access, so flags such as overlapped I/O or the reparse-point bit cannot reach the pipe code.

I'll add a follow argument to check_write that defaults to true, so existing callers keep their behaviour and only the open path passes false when FILE_FLAG_OPEN_REPARSE_POINT is set. A read check sits beside it and works the same way. It masks the mapped access down to FILE_READ_DATA and READ_CONTROL. It drops READ_CONTROL for an elevated token, since the restore privilege that lets such a caller change any list lets it read one too. It returns success when the store is empty or the chain carries no entry. The handle's State gets a bit recording that it was opened on the reparse point, so later calls on the handle can act on the link and not its target. open_pipe_client gains the flags argument, and its definition in pipe.cpp and the CreateFileW caller must change with it.

Named mutexes are not store entries keyed by device and inode, so I keep their descriptor as JSON text holding the owner and the list. A given SecurityDescriptor is used as passed, apart from an owner the creator may not set. With none, the creator's default applies: the caller's default owner as owner, and LocalSystem, Administrators and that owner with full access. An object without a descriptor can be opened by anyone. This header then needs plat/security.h for SecurityDescriptor. The mutex code, probably in another file, still needs to store the text and refuse an open with ERROR_ACCESS_DENIED.

Tests should pin several cases. Opening a link with the reparse-point flag is checked against the link's own entry, not the target's. A standard user lacking FILE_READ_DATA or READ_CONTROL is denied, while an elevated one still gets READ_CONTROL. A mutex created with an administrators-only list cannot be opened by a standard user. Pipe flags arrive intact.